vexlo-cli needs three things that users will notice. First, acquire --strict should fail a block that holds malformed sample fields. Second, log --mqtt should publish records to a broker and report records that never reached it. Third, a new sweep command is needed. Each of these outcomes needs its own exit status. Today analyze's "cannot read the input" status is a private 7, which would clash, so every code must be distinct and listed in one place. Separately, a failed write to standard output currently goes unnoticed. It should be caught and reported with the system's reason.

The shared exit-status enum stops at kExitFile = 6 before the signal base of 128. Analyze declares its own kExitInput = 7 inside its source file, so the enum does not know the value exists. CliOptions has nothing for a strict acquire, for MQTT publishing or for a sweep. PrintLine calls fwrite and discards the result, so output sent to a full disk or a closed pipe fails silently.

I plan to make the enum the single list. kExitMalformed becomes 7 for acquire --strict, kExitBroker becomes 8 for log --mqtt, and kExitInput moves to 9 with analyze's local constant dropped. Renumbering analyze from 7 to 9 is visible to users, so the usage text, analyze's own exit line and cli/README.md must all say 9. I still need to check the README.

CliOptions gains the strict flag and a SweepOptions member, which is why this header pulls in the sweep header. It also gains the MQTT URL, the user, the password file (falling back to $VEXLO_MQTT_PASSWORD), the CA file, the spool directory and the broker wait, which defaults to 10 seconds. The gain and rate parsers become public as gainCodeOf and rateCodeOf, because sweep probably parses the same "8"/"Gain=8" and "10sps"/"10" forms and should not duplicate the logic.

For standard output I will declare WriteOut and route PrintLine through it. It records the errno of only the first failed fwrite, because by exit time errno has moved on, and a long text can fail inside fwrite rather than at the final flush. The code at the end can then report kExitFile with a real reason. Tests should pin the numeric values of the exit codes, check that analyze on an unreadable file returns 9, check that writing to a full device yields 6 with a reason, and check that both parsers accept both spellings.